When a subject is chosen from the subject search list, the subject card opens only if the card has already registered a callback at start-up. Otherwise the choice does nothing. Choosing a subject should always bring up the subject card on that code, the way the card's own search does.

Today the header declares a `ServiziSoggettiCerca` struct holding a `std::function` called `CercaCliente`, plus an accessor `serviziSoggettiCerca()`. `frmSoggettiCerca::Display` calls that callback after a row is chosen, and only if it is set. The indirection existed so the search would not depend on the card, but the card's own module already offers `masterdata::CercaCliente`. An empty hook silently drops the choice. Tests also end up stubbing it, which hides whether the card really opens.

I'll remove the struct, the accessor and the `<functional>` include. `Display` will call `masterdata::CercaCliente` directly, including the card's services header. The tests' cleanup resets of `serviziSoggettiCerca` have to go. The search tests should check the real card through `WindowRegistry`: it shows S2 or S4 after a choice from the list, and no card opens after a typed search or a cancel. The card's test should route its search through the real dialog.